Two message-building statements in the planner (the "does not end before the destination" failure and the "carries on into leg" note) are formatted inconsistently and run past the line width the codebase uses elsewhere. They should be reflowed to match house style so they read cleanly and stop showing up as formatter noise, with no change in behaviour.

In Planner::forward the final fail call packs the leg argument, the QStringLiteral and its chained .arg onto a few over-long lines, with the continuation aligned far to the right. In Planner::lay the note assignment chains .arg(phaseText(change->phase)).arg(leg + 2) on one line that is too wide. Both read like leftovers from an older wrapping style, and a formatter run would keep flagging them. I am wrapping them the way the formatter expects: the leg argument on its own line, the message literal split across two lines, and each chained .arg on a separate indented line. The summary sheet code's endNotes line goes the other way and collapses onto one line, which suggests a formatter pass over several files rather than a hand-picked width.

This is whitespace only. The literal fragments still concatenate to the same text, and the argument order, the rounding through core::roundTo2Places and the leg + 2 numbering all stay as they are. Existing tests that check these message strings should pass without edits. At most, it is worth confirming that the formatter now leaves these lines alone.